The documents walk feeds the camera page a film of a card on a desk, but the film does not always show the side the page asks for. When the person presses the buttons themselves, the walk never switches the film at all. When the same camera page moves on from the front to the back, the walk still thinks it is on the page it already knows and keeps showing the front. In both cases the capture sees the wrong side of the card. The film should always follow the side the current camera page asks for.

Today `watchCamera` notices a camera page only by its identity. If `camera` differs from `camera_.lock()`, it stores the page, resets `cameraSince_`, `cameraShot_` and `tapped_`, calls `cardSource_->show(side)`, says so, and returns. Two gaps follow. A page that stays the same object while its `documentSide` changes from front to back is never noticed again, so the film stays on the old side and the shot timer never restarts. And when `personPresses` is set, the walk only calls `poll()` and returns before `watchCamera` is reached. In that mode nothing ever tells `cardSource_` which side to show.

I will move the noticing into one helper that both paths call. It remembers the side last shown in a new `cameraSide_` field, and it counts a page as new when either the page or its requested side differs from what it remembers. It returns true when it has just started a film, so `watchCamera` keeps its old shape: the first sight of a page only starts the film and returns, and the wait for `kCameraPageShotSeconds` counts from then. In the person-presses branch I call the helper when the top controller casts to `NewCameraViewController` and ignore the result, because the person does the pressing and the walk only has to keep the film right. Calling `show` inline in that branch would work too, but then a change of side would be tracked in two places, and the screenshot and tap state would not reset with it.

Some edge cases. `cameraSide_` starts as front, but an empty `camera_` locks to null, so the first page is still noticed. A missing `documentSide` counts as front in both places. A side change resets `cameraShot_` and `tapped_`, so the back gets its own screenshot and its own help. A test should keep one camera controller on screen, switch its `documentSide` from front to back, and check that the source is asked to show the back. It should also run the person-presses mode and check that the film follows each camera page there as well.